If the system settings dialog cannot read its settings from the database, it shows an error but still lets the user save with F12. Saving then overwrites the stored values with whatever the empty fields hold, probably zeros. Saving should be refused with a clear message so the stored settings stay intact.

Right now loadFields catches db::DbError and calls databaseFailure, and the dialog stays open. SystemInfoSave does not know the load failed. It parses the fields with fieldNumber and goes on to write them, so fields that were never filled get written back as zeros. The stored settings are the only copy of things like the current denpyo ID, so losing them is worse than refusing to save. I will record the failure in a member flag, m_readFailed, which starts false and is set in the catch block. SystemInfoSave checks it first and shows an exclaim message that the basic settings could not be read, so they cannot be updated. Then it returns before parsing or writing anything. Disabling the controls or closing the dialog would also prevent the write, but a refusal at save time is smaller and tells the user why.

The flag is never reset in the code I am touching. Whether a later successful load, for example on reopen, can clear it still needs a check. Refusing a save that would actually succeed seems acceptable. The header needs the new bool. I want two tests. The first makes the table unreadable, opens the dialog, then restores the table and presses F12. It should assert that exactly one message appears, that it is not the confirmation prompt, and that the stored values are unchanged. The second covers a write that fails partway. It should check that nothing is left half written and that the typed text remains.